The "open folder" action for a terminal's install directory opens the Explorer window at normal size. Users want it to open maximized so the folder contents are easy to browse. Other shell opens, such as web links, should keep their current behaviour.

Right now IUserPrompt::OpenInShell takes only a target. The Win32 prompt always passes SW_SHOWNORMAL to ShellExecuteW, so a caller has no way to ask for another window state. OpenTerminalFolder reaches the shell through this interface, which means the show command has to travel through it too. I could special-case folders inside CWin32Prompt, but that would guess from the target string, and every caller that opens a URL would get the same behaviour whether it wants it or not. Instead I add an int show parameter that defaults to SW_SHOWNORMAL on the interface. Callers that don't pass it probably keep opening at normal size, and OpenTerminalFolder passes SW_SHOWMAXIMIZED.

Every override has to change its signature: CWin32Prompt, CSilentPrompt and the scripted test prompt. The scripted prompt should record each show value next to each target, in a parallel openedShows vector. The DoubleClickAndOpenFolder test can then pin down that clicking IDC_OPEN_FOLDER asks for SW_SHOWMAXIMIZED. A default argument on a virtual function is bound to the static type, so callers going through Prompt() get SW_SHOWNORMAL from the interface's default. I keep the defaults off the overrides so they can't diverge.